Scripts written before 2.3.0 set frame sizes for a whole stream with Stream.GrowingSizeModifierAdd and Stream.RandomSizeModifierAdd, and read or drop that setting with ModifierFrameGet and ModifierFrameDestroy. Today a Stream has none of these, so those scripts break. They should work again as deprecated calls, with the stream holding one size modifier of either kind beside its timing modifier.

Right now the stream's Impl holds a frame list, one timing slot and the run-time status. The members are released last to first: status, timing, then frames. The timing adders use Impl::Replace on that slot, which puts the new modifier in place and then releases the old one without sending anything. A stream-level size modifier is independent of timing. A stream may carry bursts and a growing size at once, so sharing the timing slot would make one silently drop the other. I'm giving it a separate ChildObject<AbstractModifier> slot. Both kinds go through the same Impl::Replace, so growing and random replace each other but never touch timing.

Where I declare it sets when it is released. Placing it between frames and timing gives the finalize order status, timing, size modifier, frames. I'll state that order in the comment and in the header.

Some cases need care. If the sizes don't fit the port, the held modifier has to stay. That probably depends on the new object failing before Replace swaps it in, which still needs a check. ModifierFrameDestroy sends nothing, and the frames keep the size modifiers they were given. I also need to check that the accessor call on the slot matches the ChildObject interface that ModifierTimingGet uses.

Tests should pin down several things:
- replacing growing with random, and the reverse, leaves the timing modifier as it was;
- the getter returns none after Destroy;
- a failed add keeps the previous modifier;
- Finalize releases the modifiers in the stated order.